When another program holds the analytics store and a run ends before the store's wait for that hold is over, the records the store could not take should not disappear silently, and the end of the run should not stall. They should go to the service at the end if it is reachable. If they cannot be sent either, one log line should say how many records of this run are lost. Separately, a worker thread blocked in a system call that never returns must not hold up shutdown. Stopping should give up promptly and report that it did not end cleanly.

Today the event thread writes records to the store, and the existing test about a store held in exclusive mode checks that neither the end nor the records are held up, with the "another program holds the store" warning given once. What that test does not settle is a run shorter than the store's wait for the other program's hold. The records pushed into the event queue may still be waiting for the store when stop is called, and I need to decide what happens to them. Probably the present end either drops them without a word or waits on the store. Neither is acceptable for a short-lived process.

The behaviour I want is that the end hands whatever the store could not take to the sending side. If the service is there, those records go out. If it is not, the kit logs a single line of the form "analytics: N records of this run are lost". That means the API thread needs a way to be given records at the end. I plan to give its constructor a second argument for that. The existing back-off test then passes an empty one, which changes nothing for it. I prefer this to making the event thread send directly: sending already belongs to the API thread, with its back-off and batching.

The second problem is a thread stuck in a call to the system that nothing interrupts, such as a read on a pipe nobody writes to. If stop joins that thread unconditionally, the whole process end waits forever. I want stop to wait only a bounded time, about half a second, and then return false, leaving the thread detached. The catch is lifetime. The stuck thread still uses the record object, so the test keeps the record in a shared pointer it owns and lets it go only after stop has returned. Only then does the thread finish and the object get destroyed. The thread itself must not depend on anything that stop tears down before it returns.

Edge cases for the held store: a write lock and an exclusive hold may fail at different points, exclusive even on reads. So I cover both, each with and without the service, four cases in all. Each case needs its own data root, so that every store sees a first hold and says the warning exactly once. A fresh session is also needed per case, since the previous run's session was handed off. Counting must not double-count: whatever is listed at the service plus whatever is said lost must equal the three records pushed, one session and two events. With the service present, all three should be listed; without it, all three should be said lost. The held-store warning should still appear once.

For the stuck case, the test records that send was entered, through an atomic flag polled with eventually. It then times stop and asserts that stop returns false in well under three seconds. The margin is generous against a loaded machine, while the intended bound is the half second.

Beyond this file, the store's wait for another program's hold should be measured in real time rather than counted in naps, so the end's timing holds under timer slack. A full disk should be reported once even before the store has its tables. Those belong with the store's own tests.